Updating a single dirty fixture and updating a run of joined fixtures go through two separate paths that do the same work. That duplication invites the two to drift, so a fix to one could be missed in the other. A lone fixture should be updated exactly like a run, with the same output results.

Today update_dirty_outputs gathers each run of marked fixtures that join the next one. When the run holds only one fixture (to == f), it calls update_fixture, and otherwise update_fixture_run. update_fixture reads that fixture's first and count from fixture_records. When count > 0 it runs update_fixture_channels and update_generators over first..first+count, then calls update_fixture_figures_if_any. update_fixture_run spans from the first record of `from` to the end of `to`. For from == to that is the same span, so a single fixture is just a run of one. I will drop update_fixture, call update_fixture_run unconditionally, and note in its comment that a single fixture is a run of one.

The edge case that matters is a fixture with no records. update_fixture guarded the channel and generator calls with count > 0. In update_fixture_run the span is empty, first == end, so I still need to check that its loops and the update_channels/update_generators calls accept an empty span. I also need to check that it still updates figures for every fixture in from..to, including a recordless one. Other callers of update_fixture, if any, need a look. A test should cover a lone dirty fixture, a lone recordless fixture, and a mixed run, and confirm channels, generators and figures match what they were before.